A JPEG too large to decode whole is still decoded when it is shown scaled, for example stretched into a small box. Its decoder then reads the whole file, which takes seconds. Beyond the limit, only the top-left part of a JPEG should be decoded, and nothing else.

Today `decodable` refuses a picture whose whole-image bytes exceed `DecodeLimitBytes` only when its format is not JPEG. Every JPEG passes that check, and only the output size (clip, scaled or full) is tested against the limit. The reason was that the JPEG decoder reads just the rows and the scale asked for. That holds for a clip: the decoder stops after the rows it needs, so a top-left part is cheap. A scaled decode is different. The decoder still has to read to the end of the file, and for a huge picture that is slow. So the exemption has to depend on what is asked, not only on the format. Beyond the limit I refuse unless the format is JPEG and `what.clip` is non-empty. The output-size check stays as it is.

The header comments need to say "top-left part" so they do not promise more than this. In the test, the huge JPEG shown clipped still decodes at 929×666. I can also pin `heldBytes` to that clip alone. The same JPEG loaded stretched into a 90×60 box must give no picture and leave `decodeCount` unchanged. A 3000×2000 JPEG, which is within the limit, should still scale to 90×60, so ordinary large photos are unaffected.